The service report prints every number with a decimal point, even when the interface is in German, where people expect a comma. It also says nothing about how the serial link behaved during the session, which is often what matters when a device misbehaved. Numbers a person reads should follow the interface language. The parameter files saved beside the report must keep the decimal point so they still load. The report should gain a section with the session's link figures. When a save fails, the message should name the file that could not be written, not always the PDF.

Today `value_text` formats numbers itself with `snprintf`, using "%.0f" for integer values and "%.16g" for the rest. That always gives a point, so a German report shows 15.25 where 15,25 is expected. The same `MiscValue` data also goes through `write_set` into the `_found.dat` and `_left.dat` files, and those must stay in the file format's form. So I can't fix the report by changing the process's C locale. That would risk the sets, and it would follow the system's setting rather than the language chosen in the panel.

I want the conversion to come from the document layer, next to `DocWrite`. I'll add a `NumberText(value, decimals, buf, size)` there that uses a default `QLocale`, which follows the interface language once the platform translation is loaded. It turns off group separators so 1234 does not become 1.234 in German. A non-negative `decimals` gives fixed notation. A negative one gives 'g' with 16 digits, which matches the old "%.16g". In the report, a small `number()` helper wraps this, and `value_text` calls it with 0 for integer values and -1 otherwise. Plain counts can stay `std::to_string`, since integers have no separator to localise.

For the link figures I'll call `serial_stats` near the start of `Report_Make`, right after the cursor changes. Taken there, the figures describe the operator's session and not the as-left reads the report itself makes. A new heading (text 259) goes after the event log and before the charts. Under it come frames sent, with acknowledged, refused and unanswered indented below, then checksum errors, resends and late-dropped frames. The median and 95th-percentile delays are stored in seconds, so I print them as milliseconds with one decimal. The latest poll line appears only when `polls > 0`. It gives the poll time, the time on the line, and their ratio. If `pollWire` is zero the ratio shows as 0 rather than dividing by zero. The labels 244 to 254 and 259 need entries in the translation tables, which I still have to check.

The failure message has a real flaw. The PDF and both sets are chained through one `ok` flag, and any failure reports the PDF's path. A full disk can take the PDF and leave no room for a set, and the operator is then told the wrong file. I'll record the first path that fails and stop at it: the PDF, then `_found.dat` if there is an as-found set, then `_left.dat` if the as-left read succeeded. The message names that path. On the document side, `DocWrite` should flush before the error check. Otherwise a failed final flush could let `commit()` rename a truncated PDF into place, and the report would seem to succeed.

The test should change a limit to a value with decimals, say 15.25, connect, and change another value. It then needs to force each kind of link outcome in counts that differ, such as two NAKs, one bad checksum and one silent frame, so no label can pass by matching another's number. For German and then English, it should make a report and check several things. The limit's line must carry 15,25 or 15.25 as fitting. The found set must still hold "TEC1MIN = 15.25". The link heading must be present, and each count must sit right after its label and match the stats read before the report, not after it. The delay and poll lines should show the language's decimal separator.

The outcome-sorted counts must end the line cleanly. A check that the line ends with the value guards against a suffix slipping in.